The main window should show no page at all until someone has signed in. As it stands it probably appears with its pages already in place, both behind the sign-in window and behind the start-up error when the database file is missing. Someone who has not signed in, or who cancels, can then see pages meant for a role they never chose. The wanted behaviour: no pages and no save button before sign-in. After sign-in, only the tabs of the chosen role appear. A cancelled sign-in or a start-up error leaves no pages and closes the window.

Pages already depend on the signed-in role: the administrator gets the last two tabs and the general manager gets the first six. A salesman with no rights gets nothing after SignInAndSetUp. The gap is the time before any role is known. The window the program creates should already hold no pages in PageControl1, have CurrentPage at -1 and keep ActionButtonSave2 hidden. That has to hold from construction, through the modal sign-in, and through the error path when there is no database file. I still need to look at how the main form builds its tabs now. They are probably set up in the constructor or on first show, before the sign-in modal runs.

I would not just hide the tabs until sign-in. PageControl1->count() would still report pages, and a screenshot taken behind the sign-in dialog could still show a page's contents. Instead the page control should start empty, and the role's pages should be added only once a role has actually signed in. That matches the rights-driven setup, which already ends with zero pages for a user without rights. Cancelling, or failing at start-up, then never adds anything, so there is nothing to tear down.

There are three paths to cover. With a cancelled sign-in, the window must close, no tabs may be visible, and the page count seen from inside the login script must be 0. With a successful role sign-in, the scripted password prompt is answered, and the visible tabs must match that role's pattern exactly, eight entries in all. With the start-up error, the first prompt must be of kind "error", the page count must be 0, the window must close, and all eight tabs must read as not visible. The save action's visibility also has to follow the page set, so that it cannot show with no page behind it.

For tests, I want a data-driven case with three rows: cancelled, 管理员 and 总经理. Each row builds the window through TestProgram the way the program does, then checks the empty state before show. A login script records the page count while the sign-in window is up and saves a screenshot for inspection. The test chooses the role by matching each SpeedButton's action text, or presses ImageUp4 to cancel. After the scripts drain, it compares the pages seen during sign-in and the visible tabs. A separate test covers the missing database file and pins the error message, the empty page control, the closed window and the all-false tab list.